When a world's string value holds a command line, a placeholder that begins a later argument (after a space or a quote) is left unreplaced. Only a placeholder at the very start is resolved today. Arguments such as a data path then reach the launched program literally. Unknown placeholders in those positions should be reported the same way as other unresolved text.

Today `ResolveLeadingPlaceholder` only replaces a placeholder at the start of the text and returns false when the lookup does not know it, leaving the text as it was. `ResolveWorld` applies resolution to paths, folders and string values, and reports unknown text through *unresolved. String values that are full command lines keep any placeholder that opens a second or later argument. I want a separate function that scans for argument starts, meaning a position right after a space or a quote, and resolves a placeholder there. I keep it apart from the leading-only one because paths and folders should not get this looser matching. Only string values should use it, called from `ResolveWorld`.

Edge cases: a quote right before the placeholder, several placeholders on one line, and an unknown one, which must return false and put the text in *unresolved. A placeholder buried mid-word must stay untouched. A placeholder at position zero is probably already covered by the leading resolve, so I need to check it is not replaced twice. Tests should pin down each of these cases and the *unresolved content.